Our shared test helpers (utcDate, runningSession, EnglishFormat, qtTestApplication, ensureTrayApplication, ZoneShortTime) live in a namespace called `testing` inside `tarnel`. That name collides with GoogleTest's own `testing`, so readers can't tell at a glance which one a call means, and gtest types must always be written with a leading `::`. Please give the helpers a distinct namespace so the two no longer share a name.

Right now every test file opens namespace tarnel and then writes things like `testing::utcDate` and `testing::EnglishFormat` for our helpers. The same files also use `::testing::Test`, `::testing::TestWithParam` and `::testing::TestParamInfo`. Inside tarnel, an unqualified `testing::` finds tarnel::testing first, so the leading `::` is the only thing that keeps GoogleTest's names reachable. It works, but a missing `::` would fail to compile, or would quietly pick the wrong namespace if a helper ever matched a gtest name. The two prefixes also look almost the same in review.

The fix is to rename our helper namespace to `test`. I keep everything else the same: the helper names, their signatures and what they do. Renaming the gtest side isn't possible, and giving each call site its own alias would spread the ambiguity around instead of removing it. So the helper header's namespace declaration changes, and so does every `using testing::...` and every `testing::` prefix on our helpers in this adapter test and the sibling tests. I leave the gtest references with `::` alone. I still need to check that nothing else in the project already sits in tarnel::test, and to search for any `testing::` prefix on our helpers that I missed. Behaviour does not change, so the check is that the whole test suite builds and passes unchanged.